The main update dialog cannot be built or tested on its own. It reaches back into the application singleton for its settings store, scans devices and runs uploads itself, and depends on a message relay the application installs globally. The dialog tests therefore need the whole application in place and cannot swap in fakes. I want the application to hand the dialog what it needs: the update engine, the settings store, a way to record recent files, and a message sink. I also want any running upload job to end before the dialog goes away.

Today `UpdaterApp::runMainDialog` builds an `UpdateDialog` on the stack with no arguments, points `m_mainWindow` at it, and runs `exec`. The dialog then pulls in what it lacks. It gets its store from `UpdaterApp::instance()`, falling back to a store built from the organization and application names. It fills its own slot table through `scanDevices`, and it waits for the upload to end in its destructor. The app also calls `installMessageRelay(this)` in its constructor, and it keeps the recent-file section name, entry format and capacity of 10 as local constants.

I am turning that around. The dialog's constructor takes `m_engine`, `m_store`, a hook that calls `AddRecentFile`, and `m_messages`, so it no longer needs the singleton. The relay install goes away from this constructor, and so does the include of ShowMessage.h. The recent-list layout moves behind `CRecentFileList::programRecord()`, so the app and the dialog's own list read the same record. I put dialog creation in its own method rather than inline. That keeps the wiring in one place, and the dialog now lives in a `unique_ptr` while `m_mainWindow` points at it during `exec`. The includes also move to the app/, ui/ and core/ paths.

Whichever way `exec` returns, the dialog is destroyed after `m_mainWindow` is cleared. Its destructor now tells the upload controller to finish, so no worker outlives it, even when the event loop is left mid-job. The tests should check that a recent-file section left by another run is read at start-up. They should also check that a file chosen in the dialog reaches the recent list through the hook, and that destroying the dialog during a job ends that job.